Wrapping a line into pieces of at most a given byte capacity goes wrong in two cases. A piece that ends exactly at a word boundary loses its last word to the next piece. A character wider than the capacity gets truncated or split. Pieces should be as full as possible and never break a character.

Today, unless a word fills the piece, `PartirEnPiezas` cuts at the last blank inside the fitted prefix. With "uno dos tres" at capacity 7, the prefix is exactly "uno dos". Its last blank is after "uno", so "dos" needlessly moves down. The fix is to check whether the character right after the prefix is a blank. If it is, and the prefix is past the indentation, the whole prefix is the piece. Otherwise it falls back to the last blank, or to the full prefix.

When nothing fits after the indentation, the code forces `inicio + 1`. That can split a surrogate pair, so it should step two units on a high surrogate. `PartirEnRenglones` then runs `CortarBytes` on every piece, which would shrink such a character to nothing. I drop that pass and accept an overlong piece. A lone wide character can then leave an empty remainder, so the trailing piece is appended only when the result is still empty or the remainder is not blank. That keeps an empty line giving one empty piece.

The tests should pin down the boundary case. They should also cover the test's character `n` at capacity 1 staying a single whole piece, and an emoji followed by "ab" at capacity 2.